ktv4cli's help text talks only about clone files (*.TV4) and CSV lists. Memory files, which hold the radio's memory as text in *.yaml, can now be read wherever a clone file is read, and `convert` can write either form. The usage text should say so, so users can find this.

In the CLI, `printUsage` describes the tool as reading, converting and writing KT-V4 clone files and CSV channel lists. The `convert` entry in `kCommands` says it loads a clone file and saves it again. Now that memory files are accepted across the commands, and convert picks the output form from the file name (or from `--to` when writing to standard output), both texts understate what the tool does. The CLI tests elsewhere expect dump, diff and convert to take a .yaml file just as they take a .TV4 file.

I am changing only the wording. The overview gets one general sentence saying that a memory file may be given wherever a clone file is read. That is better than adding notes to every command description, which would add clutter and could drift from the code. The convert line needs its own wording because it is the only command whose output form changes. The command list is still padded to 12 characters, and the longer convert description still fits on one line. No test checks this help text directly, so I only need to read it over.